When a file given to burn is not a valid Intel HEX file, the error message mangles the file name if it holds non-ASCII characters, such as umlauts. The name should appear in both the German and the English message exactly as the user typed it, so they can tell which file is meant.

Today `report` passes each message to the one-argument `Console::write`, which probably converts the whole text into the terminal's encoding. That fits the German text, whose "ü" is written as the byte \xFC. But the file name in `loadImage`'s error comes from the command line and is already in the terminal's own encoding, so converting it again garbles any non-ASCII character. `Console` already has a two-argument `write(text, asIs)` that sends every occurrence of `asIs` unconverted. So I give `report` an optional `asIs` and pass it through, rather than splitting the message into pieces around the name.

I default `asIs` to an empty `ZString` so the other `report` callers stay as they are. I still need to check that `write` with an empty `asIs` treats nothing as exempt. Only `loadImage`'s message gets `fileName`. A test should use a name with non-ASCII bytes and check that they come out unchanged in both lines, while the German "ü" is still converted.